When the last admin of an instance leaves it and other members remain, no one is admin any more. Nobody can then manage its pictures, categories, invites, roles or bans. Account deletion already passes the admin role on; leaving should do the same. Prefer a moderator as the new admin over a plain member, and tell the new admin their role changed.

Today qvs_inst_member_drop deletes the membership row and then only calls inst_forget_if_empty. The only place that ever promotes anyone is inst_forget_user, and it uses an inline UPDATE that makes the member with the lowest rowid admin, and only when no admin is left. So a voluntary leave can leave an instance with members but no admin. I'll move the promotion into one helper, inst_hand_on, declared here next to the other forget functions so both paths share it. It selects a member only when none has role 1, orders moderators (role 2) first and then by rowid, and promotes that one. A moderator was trusted with the instance before any plain member, so it should get the role first. If nobody is left, the helper does nothing, and inst_forget_if_empty still cleans up afterward. I'll also update the inst_forget_user comment to point at it.

The leave handler needs to know who was promoted so it can push QV_FT_INSTANCES_CHANGED to them, since their instance list shows the role. So the helper takes an optional heir out-parameter. qvs_inst_member_drop clears the heir if the transaction fails, because a rolled-back promotion must not be reported. Tests should cover: a moderator wins over an older plain member, the oldest member is chosen when there are no moderators, nobody is promoted while another admin remains, and the heir gets the notification.